Pinning a self-signed certificate for an IPv6 server does not last. With "Accept always", the pin is written under a key like "[::1]:6697", and that line reads back as a section header in certs.ini. So the next start asks about the certificate again. Typing the same address another way ("::1", "[::1]", "0:0:0:0:0:0:0:1") should also find the same pin, and the same goes for the stored STS policy. The fix must not break existing IPv4 pins or rewrite old lines people already have in their files. It needs tests that cover each of these cases.

Today TlsTrust::hostPort wraps any host containing a colon in brackets and adds ":port", and it adds ":port" to other hosts unchanged. The pin functions use that string as the key in the [Pins] section. For an IPv6 host the key starts with "[" and ends with "]:6697". Probably the ini reader sees such a line as a section header, so the pin is never found again and the user is asked on every start. The typed host also goes into the key as typed. That means "[::1]", "::1" and the long form get different keys, and a bracketed host would even get a second pair of brackets.

I plan to normalise the host first. I strip one surrounding pair of brackets and, if what is left parses as IPv6, format it in its shortest form. Names and IPv4 addresses stay as they are. hostPort keeps its bracketed display form for the question shown to the user, now built from the normalised host. The ini key needs its own separate form, so I add pinKey. For IPv6 it produces something like "::1 port 6697", which contains no brackets. For everything else it keeps "host:port", so existing IPv4 pins such as "127.0.0.1:6697" still match. I could have escaped the brackets in the ini layer instead, but that would touch every caller of the ini file. A key that simply avoids the problem stays local to this code. The STS lookup should use the same plain host, so that a policy stored for "[::1]" is found for "::1".

Old broken lines like "[::1]:6697=BB:02" stay in the file untouched. Nothing can read them reliably, and rewriting the user's file is out of scope. A new pin goes into [Pins] ahead of that stray line. check() should build its place from the normalised host. Something to keep in mind is a scoped address like "::1%lo". It will probably fail to parse as IPv6 and stay as typed, and the stream rejects such hosts elsewhere anyway.

The test starts from a certs.ini holding an IPv4 pin and an old bracketed IPv6 line. The IPv4 pin must still pass without a question. A "[::1]" connection must be asked about, and the question must show "[::1]:6697". After "Accept always", a fresh fixture reading the same file must accept "::1", "[::1]" and "0:0:0:0:0:0:0:1" without asking. It must return no pin for port 7000, and the exact file contents must show the new "::1 port 6697" line next to the old one. In the STS test, a policy stored for "[::1]" must be found for both spellings.